The revision cloud options accept a zero or negative arc length, whether it is typed in the dialog or picked at the distance prompt, and that value replaces the current length. An arc cannot have such a length, so these inputs should leave the existing length unchanged.

Today EditCloudOptions writes *length whenever sds_distof returns RTNORM for the dialog's lengthText. It does the same when sds_getdist returns RTNORM on the "指定圓弧長度" prompt path. A text like "-5" or "0" parses as a valid distance, so it is stored, and a picked distance of zero is stored as well. The function already treats unparsable text as "keep the old length". The simplest consistent fix is to put zero and negative values in the same bucket. I add a positive check next to each RTNORM test. Rejecting with an error message or re-prompting would also work, but it would change the flow in both paths. Silently keeping the value matches how "abc" is already handled.

The style choice and the return of 1 on OK stay as they are, so a rejected length still applies the style. The revcloud test that covers cancel and "abc" should grow. It should set 4031 to -5 and to 0 and press OK each time. After each of those, the options report should still say 圓弧長度 = 15.0000 with Normal style, which raises the expected count from 3 to 5. The picked-distance path probably needs a similar check if the test harness can feed a zero pick.